The program's data files are supposed to live beside the executable, but they are found through the working directory. Anything that later changes that directory, such as a file dialog, makes the program read and write its files somewhere else. A directory whose name has characters outside the code page, or a long path, can also break start-up without any trace. Separately, libraries loaded by bare name can come from the program's own folder, which is often a download folder full of other files. All of this should be fixed.

Today `Run` takes the executable path from `GetModuleFileNameA` into a fixed buffer of `MAX_PATH * 2`. It returns an empty string when the call fails or the buffer fills. It then takes the directory with `DirectoryOfPath` and calls `SetCurrentDirectoryA`. The files, through `CurrentDirFile`, assume the working directory stays put. That only holds until something else moves it. An empty path also leads to a silent failed `SetCurrentDirectoryA`, and nothing records it.

I will have the files named by full path from the program's own location. `ModuleDirectory` gives the ANSI directory, falling back to the short form when the code page cannot hold the characters. `Run` hands that to `SetAppDirectory`, and `CStartupData` builds its paths with `AppFile` instead of `CurrentDirFile`. If no usable name exists, I keep the old behaviour: the files stay in the working directory, and this gets traced. I still set the current directory, now with `SetCurrentDirectoryW` on the wide module path so length and characters don't matter, and I trace a failure. Other code probably still leans on the current directory, and that needs a look before I drop the call.

Library loading should be restricted to the system folder before anything loads a library, so `CRuntimeDll::RestrictSearchToSystemFolder` goes ahead of `InitCommonControlsEx`. The version reader should load version.dll by full system path and not import it. A test should pin that `AppFile` and the `CStartupData` paths equal the module directory plus the file name, even after the current directory is changed to `C:\`. It should also check that an empty app directory falls back to `CurrentDirFile`.